The health report reads the health log with its own hard-coded path and its own size cap, apart from the code that writes that log. If the two ever disagree, the report can miss or refuse a log the app wrote. It should always read the same file, within the same limit.

Today `answer` builds the health log path itself by appending "/health.json" to `AppFiles::dataDir()`. It reads the file through `readRegularFile` with a file-local `maxHealthBytes` of 4 MiB. Nothing ties either value to how the health log is stored. A rename, or a cap set elsewhere, would leave the report reading the wrong place. It could also reject a file the writer thinks is valid, and then quietly print an empty `HealthLog`.

I'll give `AppFiles` a `healthFile()` next to `dataDir()` and `settingsFile()`, declared and documented the same way. The report then uses that path, and `HealthLog::maxFileBytes` as the cap. That value needs a `static_cast` to `std::size_t` because of its type. The local constant goes away. `maxSettingsBytes` stays. Other places that still build the health path by hand probably need a look so they move to `healthFile()` too. A test should check that `healthFile()` follows XDG_DATA_HOME. It should also check that the report still yields CSV for a valid log, and an empty log when the file is missing.